The test file has a small local helper that turns form-designer measurements (left, top, width, height in twips) into a pixel rectangle. Its name, `spec`, says nothing about what it returns, so a row like `row(3, "После это-", 10, spec(5040, 480, 855, 255))` reads as if it were some kind of test specification rather than a control's expected position. I'd like the helper renamed so that every call site plainly says "this is where the control should be placed". Behaviour, values and test coverage must stay exactly the same.

The helper sits in the anonymous namespace at the top of the test file and does nothing except forward its four arguments to `twips(left, top, width, height)`, returning a `QRect`. It is used in three places: the data rows for the fifteen help labels (each row carries the label number, its text, a character count and the expected rectangle), the OK button geometry checks, and the data rows for the about dialog's labels. In every case the rectangle is the expected placement of a widget on a form.

The problem is purely one of readability. `spec` is short and generic, and in a QTest file the word easily suggests "test specification" or "expected value" in some broader sense. Someone reading `QCOMPARE(ok->geometry(), spec(3600, 120, 1335, 375))` has to jump to the helper to learn that the numbers are twips describing a position and size. I want a name that states the intent at the call site, so I am going with `placeAt`: it reads naturally next to the `place` column in the data tables and next to `geometry()` comparisons.

The code offers another option: drop the wrapper and call `twips` directly everywhere. I am not taking it. `twips` names the unit, not the purpose, and the wrapper is a single point where the meaning "placement of a control on the form" is captured. Keeping the wrapper and only renaming it leaves the function's signature and body unchanged and keeps the edit mechanical.

Since this is a rename, the main risk is missing a call site or colliding with an existing name. The helper lives in an anonymous namespace, so nothing outside this translation unit can depend on it, but I still need to search the whole file for any remaining `spec(` uses beyond the ones I know about, and make sure no other `placeAt` is already in scope, for instance in the helpers this test pulls in via `using namespace zarviki`. Rows 4 through 9, 11, 12 and 14 wrap the rectangle onto a continuation line; those need the same treatment, and rows 10, 13 and 15 get a little longer on a single line, which I should keep within the project's line-length habits.

Nothing about the assertions changes. The form 5 branch still compares only the OK button's size against the rectangle built from 2648, 3840, 735, 255, checks `ok->y()` against `px(3840)`, and checks horizontal centring within one pixel; the other forms still compare the full geometry against the rectangle at 3600, 120, 1335, 375. The about-dialog rows keep their names, texts, rectangles and `sizedToText` flags, including Label4 being the only one with `false`. All the twips numbers stay identical.

For verification, no new test is warranted because behaviour does not move. What matters is that the file still compiles, which proves no stale reference to the old name remains, and that every data-driven case, Label1 through Label15 for the help text and Label1 through Label5 for the about box, plus the OK button checks, produces exactly the same results as before. If anything shifts, it would mean a coordinate was mistyped during the rename, so I will compare the numeric arguments carefully rather than retyping them.